Two platform backends each carry the same between-frames logic for deciding whether to draw into the offscreen picture canvas or into framebuffer 0, copied line for line. Any fix to one copy can miss the other. This logic should live once, beside the canvas code, and both backends should share it.

Today each backend's chooseCanvas works out its own `wanted` condition. One uses the drawable size differing from the window size. The other also checks hidden and depthless. Both then run identical steps. When wanted and the canvas has no framebuffer and has not failed, they call makePictureCanvas at w.width by w.height. They bind the canvas framebuffer if it is wanted and one exists. Otherwise, if the canvas was active, they rebind framebuffer 0. Finally they record `active` on the canvas. The duplication is the whole problem. The `wanted` test differs per platform, so only the part after it belongs in the shared canvas code. That shared part takes the canvas, the wanted flag and the size.

I keep the exact semantics. A failed canvas is never retried. Framebuffer 0 is rebound only when the canvas was active before, so there is no redundant bind every frame. When wanted but creation failed, active ends false. I declare the helper in the canvas header and document it, then replace both bodies with one call. A test should pin that an unwanted, inactive canvas issues no bind. It should also check that a failed canvas stays inactive without another make attempt.